The command tree's context menu gives no way to move or duplicate LED frames. Users have to re-create frames by hand. They want Cut Frames, Copy Frames and Paste Frames entries, so frame sequences can be reused between places in the tree.

The menu header declares accessors and member pointers for insert, table-edit, remove and the sequence import/export actions. The constructor creates each action and connects it to a CommandTreeView slot. prepare() then toggles visibility based on the item type. Nothing in the menu offers frame clipboard operations. I add three QAction members and matching const getters, following the existing pattern exactly. Wiring goes in the constructor with tr()-wrapped labels, connected to new view slots cutFrames, copyFrames and pasteFrames. Those slots still have to be written in CommandTreeView, along with whatever clipboard storage they use.

Cut and copy only make sense on an item of type LedStates, so their visibility follows that check. Paste is different. Frames should land wherever commands can be appended, so it reuses appendShown rather than a new condition. A test should confirm the visibility per item type. It should also check that paste on an empty clipboard is handled gracefully by the view.